The shell tests do not check what happens when the dossier reopened at startup is locked. The only coverage is a scenario where the app quits and restarts with a second locked dossier. Add a check that opening a locked dossier at startup shows only the unlock pane, filled in for that dossier, and prepares or announces nothing of its contents. That way a regression that leaks dossier data or questions before unlock gets caught.

The test file already has helpers for locked dossiers, including lockedDossier, reopenAtStart, start and an expectOnlyTheLockIsShown function in the anonymous namespace. The existing test after that namespace covers quitting and restarting with a second locked dossier, so the dashboard is not drawn over the unlock pane. Nothing pins down the simpler first case: one locked dossier reopened at startup. I want a plain test for that. I'll write its checks out directly rather than leaning on expectOnlyTheLockIsShown, so a failure says exactly which part broke.

The test starts the controller on a fixed date. It asserts that the gate is closed, the toolbar is hidden, the tab strip has "tabLock" selected and the lock button image is "locked". The ProtectedViewController must exist, be laid as an overlay, and have filesTab as its parent widget. Its filename label must match the dossier's file name, the name label must read "Jeanne Martin", and the password field must be empty. For the dossier's contents, I check that the dashboard's period popup has no entries, the TDB data source is empty, the timeline start text is blank, the alerts badge is hidden, and the presenter has asked no questions, so no backup prompt appears. These checks also catch code that eagerly builds the dashboard or runs the backup check before unlock.